The dock layout keeps a fixed width for every column, even when nothing is drawn in it. A plain image has no 3D view and no Textures window, yet their columns still take space. The image focus view should fill the whole dock space, but it does not. Columns with no shown window should give their width to their neighbours, the way empty dock nodes do. Dividers next to an empty side should disappear. When nothing is shown at all, the saved shares should stay as they are.

Right now the dock host gets its rects from DockLayout::nodeRects(host.layout, area), which knows only the split shares. It never knows which windows are in host.shown. So an empty column keeps its share, and the image in focus view sits at its usual column position instead of spanning the full width. I'll let nodeRects take an optional pointer to the shown list and collapse any subtree that has no shown window. Every place in this file that computes rects has to pass &host.shown: beginFrame, buildDefault, and the recompute after a divider drag. If one of them were missed, the drag would snap back or the default would flicker for a frame. I keep the shares in the layout untouched instead of rewriting them, so the user's sizes come back when the windows reappear. That also matches the case where an empty shown list leaves the shares alone.

In handleDividers, a split whose first or second child has width <= 0 should get no divider. Otherwise a zero-width side would leave a grab handle on the edge, and dragging it would change a share the user cannot see. The layout tests should pin down where the image column lands for several sets of shown windows: all drawn, image plus Settings, the image alone, a model with one texture, and nothing drawn. A UI test should check that toggling focus view makes the Image window 1920 wide and that toggling back restores its column.